The helper that drives a card-mode study window to the end, answering every question as known, is defined privately inside one test file. Other app tests need the same behaviour to get through a card study session unattended, and copying it would leave several copies to keep in step with the study window's button ids and turn states. The helper should live where any test can include it, and this file should keep behaving exactly as before. A stray blank line at the end of a test should go too.

Right now the anonymous namespace of this test file holds a CardStudyDriver class. It starts a QTimer that fires every 15 ms and looks at QApplication::activeModalWidget(). When that widget is a study::CTransDlg, it reads the window's flow(). In TurnWaitNextTrigger it presses Return on the control named id1026. In TurnReply it first records the pair {currentId, astate} in the `answered` set, so each question state is answered only once. Then it clicks id1230 if that button is visible and id1229 if not, and after that it clicks id1231. The class is the only reason this file includes trans_dialog.h, <set>, and, I suspect, the QTimer-related machinery. The includes for QPlainTextEdit and QTreeWidget look unused here.

I intend to move the class verbatim into a shared header, card_study_driver.h, kept next to the other test helpers such as held_database.h and main_dialog_fixture.h, and include it here. That is better than a second copy, because the button ids and the once-per-state guard are fragile and should be kept in one place. In the header it has to sit in a named namespace or be marked inline rather than stay in an anonymous namespace. That way, several translation units can include it without ODR surprises. The header has to pull in QTimer, QTest, QApplication, <set> and study/window/trans_dialog.h on its own. After that this file can drop <set>, the trans_dialog include, QPlainTextEdit and QTreeWidget, provided nothing else in it uses them. I still need to check that.

The behaviour of the tests must not change. The existing FailureCauses tests and any test that builds a CardStudyDriver should still compile and pass, and its `answered` member should still be public for assertions.